The binary file send/receive dialog ("Wysyłanie/odbieranie pliku binarnego") derives from the shared wait shell but ignores it. It puts its own vertical layout on itself and adds its own "&Zamknij" button. The shell already supplies a layout, a progress bar and a Button1. The likely result is two competing layouts and two close buttons. This dialog should look and behave like the other dialogs built on the same shell. The send and receive group boxes should sit in the shell's area, no progress bar should show because the labels already report the count, and a single "&Zamknij" button should close the dialog.

Right now the constructor of TWyslijOdbierzPlikBin creates a QVBoxLayout on `this`. It adds the "Wyślij z pliku" and "Pobierz do pliku" group boxes to it, builds its own "Button1" labelled "&Zamknij" with the Button helper, and connects that button to Cancel. WaitShell probably installs its own layout with a progress bar and a cancel button, also named Button1. If so, the second layout on the same widget conflicts with the shell's layout. The dialog would then show a stray bar and two buttons with the same object name. The sibling dialogs TOdczytBloku and TNagrywanieCD_DVD are being moved onto the shell's own layout at the same time, so this one should follow the same pattern.

I will add both group boxes through the shell's AddAboveBar, so they sit in its layout in the same order. I will hide Bar(), because the send and receive labels already report progress. That call needs the full QProgressBar type, so the include swaps QVBoxLayout for QProgressBar. I could keep a private close button, but it would duplicate the shell's Button1. Instead I reuse CancelButton(): I set its text to "&Zamknij" and drop my own connect to Cancel. Unlike the beep and "&Zakończ" dialogs, I do not call disconnect(this), because here the shell's default cancel behaviour is what I want. I should still confirm that the shell wires that button to Cancel or to an equivalent close. I also set autoDefault to false. Otherwise Enter pressed in a line edit could trigger the close button by accident.

A test should check that the dialog has exactly one QPushButton named Button1 and that its text is "&Zamknij". Clicking it should close the dialog through the cancel path. The shell's progress bar should stay hidden, and both group boxes should appear in order above the bar. Pressing Enter inside the dialog should not close it. The file chooser hooks and the send and receive handlers stay as they are.